A Java home is found and logged cleaned when it is spelled in double quotes, with a trailing separator, with trailing blanks, or with all of these. A blank left inside the quotes, as in "…/jdk " or "…/jdk/ ", is not among the covered spellings, so it may not resolve to the directory. People write scripts like that, so it should also name the directory and be logged cleaned.

The SpelledHome table wraps a real home in a prefix and a suffix and expects the search to name that directory and log it cleaned. Today it covers a plain quoted home, a trailing separator, trailing blanks, a closing quote preceded by a separator and followed by a blank, and an opening quote with no closing one. Every blank it tries sits outside the quotes. A script that sets the home with a blank before the closing quote, with or without a separator in front of it, is a realistic mistake, and no case covers it. My guess is the cleaning trims outer blanks, then quotes, then the separator, and never trims the blanks that the removed quotes leave exposed. I still need to check the cleaning code and change its order if the new cases fail.

I am adding two rows rather than a separate test, since the parameterised case already checks both the resolved directory and the cleaned log line. One row closes with a blank and a quote. The other closes with the platform separator, a blank and a quote. SpelledHomeCase holds const char*, so the second suffix has to live in a namespace-scope std::string, built from platform::kPathSeparator like kSeparator and kQuotedEnd, so its c_str() stays valid. I am also widening the comment above the struct to say that blanks may sit inside or outside the quotes.